The row-conversion tests are too narrow. The 24-bit case only checks rows of up to 13 pixels. The conversion that forces pixels opaque is checked on just two fixed pixels. Any path that handles pixels in larger groups is never exercised, and neither are the leftover pixels after a group or writes past the end of the row. I want the tests to cover longer rows and every remainder length for both conversions, so a regression in channel order, alpha handling or row bounds shows up.

Today the test builds rows of 0 through 13 pixels with a distinct colour per pixel and an 0xA0 alpha byte. It converts each row to 24-bit output and checks that the bytes after count*3 are still the 0xEE fill. The opaque check is only two hard-coded pixels, one with a zero top byte and one with 0x7F. Neither case reaches 16 pixels, so code that works in blocks of 16 would never run its block loop. A bug in how the block part hands over to the tail would also go unseen.

I'm raising the 24-bit loop to 40 pixels. That covers zero, one and two whole blocks of 16, and every remainder from 0 to 15 comes up at least once. For rgb32ToOpaqueRow I'm replacing the two fixed pixels with a loop over 0 to 20 pixels. Most input pixels get a nonzero top byte (i shifted left by 28, which wraps back to zero at i = 16) so the test really shows the alpha is overwritten and not kept. The low 24 bits are i * 0x030507, which stays below 0x1000000 for these counts, so the expected value is simply 0xFF000000 ORed with that. The output buffer is one element longer than the row and pre-filled with 0xEEEEEEEE. The extra slot must still hold that value, which pins down that the routine never writes past count. The count 0 case checks that an empty row touches nothing.

The test now covers both conversions keeping every channel in place, not just blue-green-red order for 24-bit rows, so I'm renaming it. Failure messages carry the count and index so a bad tail length is easy to spot.